The GIF image class, like several other classes in the library, names its private data members with a trailing underscore (frames_, width_, error_ and so on). Other code in the project probably uses an m_ prefix instead, which leaves the naming inconsistent and makes members harder to tell apart from locals and parameters at a glance. Rename the members of the GIF image class to the m_ prefix form, and do the same for the related classes. Behaviour and the public interface must stay exactly as they are. This is purely a readability and consistency cleanup.

Right now GifImage keeps its state in frames_, index_, colourTables_, strip_, width_, height_, loops_ and error_. The inline accessors in the header return these directly: FrameCount, Width, Height, Loops, Error, Frames, FrameIndex, Strip, both ColourTables overloads and TableOf. The source file sets and reads them in Load, Clear, Fail, CheckSizes and DecodeFrames. Nothing here is broken. The only problem is that the trailing-underscore convention clashes with the m_ prefix I want used across the codebase.

I will do a mechanical rename: frames_ becomes m_frames, index_ becomes m_index, colourTables_ becomes m_colourTables, strip_ becomes m_strip, width_ becomes m_width, height_ becomes m_height, loops_ becomes m_loops, and error_ becomes m_error. Default initialisers stay the same (0 for the dimensions and loops, Failure::None for the error), and so does the declaration order. Keeping the order matters because member initialisation order follows declaration order, and I don't want that to shift quietly. Public method names stay as they are, so callers don't change. I could have left the headers alone and only touched the sources, but the accessors live inline in the header, so header and source must change together or the build breaks.

Other classes use the same convention and should move in the same pass. GifFrameStrip needs its width_, height_ and pixels_ renamed in both its header and its Layout, Place and Clear bodies. Surface has width_, height_, bits_, stride_, pixels_ and table_. The test-side GiflibComposer has gif_, width_ and height_. In every file each reference has to be caught, including chained assignments like m_width = m_height = m_loops = 0 in Clear. I should also grep for any remaining trailing-underscore members in the gif and platform namespaces, plus any friend or test code that reaches into privates.

No behaviour changes, so no new test is needed. The existing GIF decoding tests, including the comparison against giflib composition, should pass unchanged. A clean compile with no leftover references to the old names is the real check.